Tests that start a helper program through the test child-process helper only get its standard output back; its standard error goes straight to the test runner's own error stream. A test that wants to check what the program says on its error stream, in order with its output, has no way to do that. Allow opting in to capturing it too.

Today ChildProcess makes two pipes with pipe2 and O_CLOEXEC, spawns the program with posix_spawn, and uses file actions to dup the read end of one pipe onto its stdin and the write end of the other onto its stdout. Stderr is left alone, so the child writes to whatever our stderr is. The command-line tools are probably about to print from the engine and the control commands, with err streamed line by line, and a test reading the pipe sees only half of that. The fix I want is to dup the same output pipe onto STDERR_FILENO, since a test cares how the two streams interleave more than which stream carried each line.

I'll add a trailing `errorsToOutput` parameter that defaults to false, so existing callers keep today's behaviour. A separate pipe for errors would need a second reader and loses ordering, so sharing the output pipe is simpler. The class comment should mention the new option. A test should start a program that writes to both streams with the flag set and read both lines from the output pipe. A second test should check that without the flag the error line does not show up there.